Raster layers in a user's map document are dropped today. Only vector data is carried into the sheet layout, so imagery and relief underneath the user's layers are missing from the printed picture and from the QGIS map document written for each sheet. The GDAL rasters should be kept, drawn and saved with their styling. Those documents should still open cleanly in QGIS, with valid layers at the map scale.

The page layout control builds its "Layers" frame only from layers marked `isVector`. The map document loader marks anything that is not an OGR vector as not taking part, so a GDAL raster never reaches the renderer or the saved .qgs. I'm teaching the loader to recognise raster layers with the gdal provider, keeping their `pipe` element as the style. The layout then accepts `isRaster` layers, and the renderer draws them through a raster drawing path. A renderer it cannot draw, such as hillshade, falls back to a default look with a notice, and that notice is given once per run rather than once per sheet. The destructor must also tolerate a raster layer whose `data` pointer is null.

This test is the QGIS round trip: the saved document must still open with valid layers when a raster sits among them. So I write a 32×32 three-band GeoTIFF in the layout's own coordinate system, georeferenced over the map's extent. I give it a multibandcolor pipe, push it into the first frame, and let the existing assertions check that QGIS opens the document with every layer valid.